The shell window tests show their child windows inside the program's real main window, which ties every subsystem's tests to the top-level program. They should get a plain empty MDI frame to show in instead. Closing that frame should still ask each loaded child first and end the event loop, as the main window does.

Today the placement, printer, staff and booking tests include shell/Lunessa.h and call shell::MainWindow().Show() so that their child forms have an MDI parent. Some of them trigger mmClose or Unload on it to test the close questions. That makes each test depend on the main window, which belongs to the program and to no one subsystem. The booking test even opens the book by pressing cmdReservation on the launcher. I want a shared helper in the fixture header that returns an empty MDIForm. Each call fetches it through forms::global and makes it the frame again with forms::setMdiFrame, so it is the frame even after an earlier test unloaded it.

The tests keep their meaning only if forms::Unload on this frame asks each loaded child, as the main window's Close did. Closing it also has to end the event loop, which is why StaffEditor's TearDown still re-runs exec. I probably need to check that the forms Unload path gives that on its own, without menu code. The tests should now call forms::Unload(testFrame()) where they triggered mmClose, and check testFrame().IsLoaded(). The book opens with Reservation().Show().